The single-threaded folder walk and the multi-threaded tree measurer each read a folder's listing with their own copy of the same logic. Both add up regular file sizes, counting hard-linked files once. Both count unreadable entries and failed listings, and both collect the sub-folders to enter while skipping excluded names. Because the two copies can drift apart, the two walks could start reporting different sizes for the same tree. I want one shared definition of how a walk reads a folder, used by both walks, with their results unchanged.

Today Visit in the walk code and TreeMeasurer::Walk each call Folder::List with ListDetail::kWalk and the same callback. The callback stops when the stop flag is set. Unreadable entries bump sizes.unreadable. Regular files add size and onDisk only when links.CountOnce says this is the first time the file is seen. Folders that are enterable and not excluded by IsExcludedFolderName go into a subfolders vector. After the listing, a failed List that was not caused by stopping counts as one more unreadable item. The only difference between the two copies is how stopping is checked: Visit uses Stopped(stop), and the measurer uses its member Stopped().

I'll move this into one public function, declared in the header next to GetFolderSizes. It takes the folder, the stop flag, the LinkedFiles and the FolderSizes, and returns the sub-folder names in listing order. It has to live outside the anonymous namespace so the measurer can call it. Visit keeps its compression step and then returns the function's result. The measurer passes stop_. I'm assuming its Stopped() is equivalent to Stopped(stop_), which I should confirm so the stop behaviour stays exactly the same. A shared lambda or template could also remove the duplication, but it would still need a public home, so a plain function is simpler.

Edge cases to keep: a stop during the listing must not count as unreadable, hard links are counted once per LinkedFiles, and sub-folder order is preserved. A test should compare both walks on the same tree, including hard links, an unreadable entry and an excluded folder, and check that the totals match.